The app prepares game-only work (the first Latin transliteration and the first remote pronunciation, which also loads the TLS library) as soon as the window shows its first frame. People who only look at the cover or the playground carry that memory for nothing. That work should be prepared only when a shelf opens, just before a game can be tapped.

Right now `start()` connects `QQuickWindow::frameSwapped` to `prepareAhead` as a single-shot queued connection. So the worker always starts after the first frame, whatever the user does next. Only games need that work, and it stays in memory once done, the TLS library alone being some 4 MiB. The cover and the playground get no benefit from it. The better moment is when a shelf's page has been built, because its games are then a tap away. I'll drop the frameSwapped connection and add a `shelfOpened()` on the app that calls `prepareAhead()`. QML reaches it through an invokable `ShellCatalog::shelfOpened` that forwards to `PipwhistleApp::current()`.

There is an edge case. A tool might show a shelf without a started application, or a shelf might open while the app is closing. Its standing application never waits for the worker, so I guard on `m_window && !m_closing`. Repeat calls are fine because `prepareAhead` already returns early when `m_preparation` is joinable. The shelf QML probably still needs to make the call. A test should check, through a `preparedAhead()` accessor, that nothing is prepared on the cover and that preparation has started after the Chinese shelf opens.